The test helpers give two different kinds of thing similar names. The ray tests build an in-memory model description through helpers called interfaceSpec and gratingSpec, which return a gorvane_test::ModelSpec. Next to them sit file descriptions named GswmFileSpec and GmapFileSpec, while the small raytest inputs are already called InterfaceRecipe and GratingRecipe. A reader cannot tell from a name whether it means a recipe for a model, a file layout or a settings block. The test helpers should use one consistent naming scheme for model and file recipes, with every test updated to match and no change to what any test checks.

Today the ray tests call raytest::interfaceSpec(recipe) to turn an InterfaceRecipe into a gorvane_test::ModelSpec and pass that to surfaceOf. The lossy-model test keeps the result in a local called spec and scales each far(fb, rt) tensor by sqrt(1/2) before building the surface. The shared helper header is being renamed. ModelSpec becomes ModelRecipe, interfaceSpec becomes interfaceModelRecipe, gratingSpec becomes gratingModelRecipe, and fileSpecOf becomes fileRecipeOf, which returns a fixtures::GswmFileRecipe. Once that is done, this file no longer compiles until its calls and types follow the new names.

I am doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two words for the same thing, and removing that mix is the whole point. I am also keeping the helpers' existing shape instead of something more involved. interfaceModelRecipe still returns a value that a test can edit before handing it to surfaceOf. That matters here, because the lossy test edits model.far(fb, rt) in place, and the side-without-data test in another file resizes the backward arrays. I rename the local from spec to model so it reads naturally next to the new type. Nothing about the amplitudes, the sqrt(0.5) scaling or the traced rays changes.

Other files need the same update: the allocation test's Workload field and parameterSpec, the bad-ray tests, and the map tests that use GmapFileRecipe and maphost::fileRecipe. Any other caller of the old names probably needs a search too, since a missed one fails to build rather than failing quietly. No new test is needed. The existing tests, building and passing unchanged in what they assert, are the check that the rename kept behaviour.